Two test files each define their own copy of the same small helper. It lists every entry in a folder by name, hidden ones included, and sorts them. One copy is called all_names, the other names_in, and the bodies are identical. Tests use it to check that a failed write, export or cache save leaves no temporary or partial files behind. The duplication should go. Both test files should use one shared helper from the common test utilities, the same way they already share read_file and write_file. Then a fix or improvement to the helper reaches every test at once.

Right now the export and cache tests define a local all_names(const fs::path&) in their anonymous namespace. The file_io tests define names_in with the same body. Each builds a vector from a std::filesystem::directory_iterator over the folder, takes each entry's filename().string(), sorts the vector and returns it. The tests compare the result to an exact expected vector. Examples are an empty vector after a failed export, a single region folder after a good one, and {"magnetic", "rf", "visual"} inside that region.

Both files already pull read_file from the shared testing namespace, and one also pulls write_file and TempDir. So the natural home for this helper is that same namespace, under one name. I'll call it entry_names, which says what it returns. I'll delete both local copies and add a using-declaration beside the existing ones for read_file. Every call site then switches to the new name. The alternative, keeping a local alias in each file, would leave the duplication in place.

The behaviour has to stay exactly the same, because the assertions depend on it. Hidden entries must be included. That matters because a killed export leaves a hidden folder named after its process, and a failure check would miss it otherwise. The output must also be sorted, so that vector equality is stable regardless of directory order. Only filenames should be returned, not full paths, and the listing should not recurse. The shared definition still has to be written in the testing utilities header and source. I'll keep it built on directory_iterator, so hidden files are listed just as before.

No new test is needed for the helper itself. The existing tests act as the check: the replace_file ones that assert no temporary file is left, the two-file export failure, and the cache save failure. They should pass unchanged with the shared helper. If any of them shifts, it means the shared version differs from the old local copies in how it handles hidden names or ordering.